Headless scripts can drive the main viewer through keys, menus, the mouse and timer ticks, but they cannot touch the editor window (Form2). A script cannot type into its edit fields, fill grid cells or press its buttons. That makes the editor untestable without a real front end. Scripts should be able to work the editor as a user would, using the `edit`, `cell` and `click` commands, and get a clear error when a control cannot be used.

HeadlessSession already wraps each user action, such as ClickMenu, MouseDown and TimerTicks, and routes event handlers through viewer_.Dispatch. The editor lives in viewer_.Form2, but the session has no way to reach its controls. I am adding three operations, EditText, EditCell and ClickButton, each returning false when the action is impossible. The script runner turns that false into an error naming the line. All three share one lookup: EditorControl<T> returns the named control only while the session is open, Form2 exists, and Form2 is Visible. It uses the form's Find<T>, so a name that exists with the wrong kind also fails. Refusing when the editor is hidden matches a real user, who cannot type into a closed window. It also keeps scripts honest about first toggling the debug view, which now shows and hides the editor.

Setting Edit::Text and calling SetCell directly fits how a user's typing changes the value without firing a click. Only the button click goes through Dispatch, so exceptions and after-event handling behave as they do for menus. For cells I reject the fixed columns and rows and anything at or past ColCount/RowCount. For buttons I reject disabled ones. A button with no OnClick still counts as clicked. Tests should pin down the hidden-editor refusal, fixed and out-of-range cells, disabled buttons, and an enabled click running its handler.